Opening a large folder is slow. Before any entry's attributes are read, the whole listing is sorted by name, and every comparison inside the sort re-finds each path's last component and case-folds every character through the Unicode table, even though nearly all file names are plain ASCII. The name order is also only available as a reordered list, so callers cannot compute it alongside other work. The listing should come up faster, with exactly the same name order as today, non-ASCII case-insensitivity included.

Today sortPathsByName runs std::stable_sort over the QStringList itself. The comparator calls lastComponent on both paths each time, and that scans back for the last slash. So a sort of n paths repeats the scan about n log n times instead of n. Inside compareNames, every character that is compared goes through QChar::toCaseFolded, which is a table look-up even for plain ASCII letters. The folder lister calls the sort before it reads any attributes, so all of this cost falls on the path that opens the folder.

I plan to find each name once. I build entries that pair a QStringView of the last component with the original index, stable-sort those, and return the indices as nameOrderOf. The views point into strings inside paths, which stays unchanged and alive for the whole call, so the views remain valid. sortPathsByName then rebuilds the list from that order and keeps its current behaviour. Returning indices rather than a sorted list means the folder code can probably work out the order on its own thread while worker chunks read entries in file-system order. That caller still needs its own change to merge the two, and the header needs the new declaration and QVector. For the characters, a small folded helper lowers A–Z arithmetically for anything below 0x80 and falls back to toCaseFolded for everything else. The results match the table for ASCII, so the order does not move.

Tests should pin down that case folding still holds beyond ASCII, for example "éa" sorting before "Éb". The existing rows for digits, leading zeros and prefixes must keep passing. The stable sort must still keep equal names in their input order.